The main-view interface declares its methods in PascalCase (EnableControls, SetStatusBar, UpdateVersionDisplay and others), while the rest of the window code uses lowerCamelCase, as in showRecentFiles and setStartFile. This mix makes the code harder to read and search. The interface and everything that implements or calls it should follow one naming style, with no change in behaviour.

The abstract MainView class declares six pure virtuals in PascalCase: EnableControls, SetStatusBar, UpdateVersionDisplay, ShowLoadedFile, PatchKindChanged and RecentFilesChanged. NullMainView overrides each one with an empty body. MainWindow overrides them too, and session code calls them, for example s.view.PatchKindChanged() in choosePatchBuild. Meanwhile MainWindow's own members, such as showRecentFiles, setStartFile and tabStrip, already use lowerCamelCase. I will rename the six methods to the lowerCamelCase form and keep their signatures and comments exactly as they are.

Because these are virtual overrides, the interface, NullMainView, MainWindow and every caller have to be renamed at the same time. A missed override would no longer compile, since `override` would then match nothing. A missed call would fail to compile as well. That makes the compiler a reliable net for this part.

The same convention pass reaches the code around it. MainWindow's PromptForSave becomes promptForSave. ProgramState's UiText, helpers like FindNoCase, and the live-update methods get the same treatment. MainWindow's Hungarian-style member names, such as m_cmdOpen and m_lblVersion, become descriptive names. The Qt objectName strings like "cmdOpen" and "tabMain" stay as they are, because style sheets or lookups may depend on them.

No test needs new behaviour pinned down. A clean build, plus the existing tests that use NullMainView, should be enough to confirm the rename.